For 16-bit samples with maximum 65535, the AVX2 path hands the work back to the SSSE3 loop and gains nothing from 32-byte vectors. That case should get its own AVX2 loop, with the same rounding as the SSSE3 one. Only the store-bound, light cases should stay on SSSE3.

Today the AVX2 ScaleWordPixels returns early through ScaleWordsBySsse3 when scale.MaxValue equals kFullWordMax. That is why this header exports ScaleWordsBySsse3 next to SwapBySsse3 and ScaleBytesBySsse3. The comment says the SSSE3 loops serve where storing limits the loop "or" the work is light. The full-word division is cheap but not store-bound, so it should get a wide version. I'm adding an AVX2 DivideFullWords: a saturating add of 128, mulhi by 65281, then a shift right by 8. The saturating add holds s + 128 at 65535 for the top samples. The result must match round(s * 255 / 65535) for every 16-bit input.

With that, AVX2 no longer calls the SSSE3 word loop. I drop its declaration here and make it a file-local Ssse3ScaleWords that kSsse3Loops still uses. I also tighten both comments to "and" and remove "maximum 65535" from the list of light cases. A test should run all 65536 inputs through the AVX2 and portable loops and compare the outputs. It should include pixel counts that leave a remainder for the portable tail.